Several source files are still wrapped at a narrower width than the project's current formatter style, and one include block is out of sorted order. Running the formatter therefore rewrites them. I want the sources to match the formatter exactly, so formatting checks pass and future diffs show only real changes.

In this header, the declaration of filter_wie_group breaks its parameter list early, so `double& sigma` sits on the line with Workspace and GroupResult. Under the wider column limit the formatter now uses, `double& sigma` fits on the previous line, and the formatter moves it there. The same drift shows up elsewhere. The definition of filter_wie_group and both the declaration and definition of gather_forward wrap too soon. walk_threaded's parameters wrap too soon as well. Flusher's constructor initializer list, which is too long for one line, gets one initializer per line. One file lists its includes unsorted.

I am applying the formatter's own output rather than hand-wrapping to any other width. Only whitespace, line breaks and include order change. Signatures, names and behaviour stay the same, and declarations keep matching their definitions. Reordering shrinkage.h after group_filters.h should be harmless, but it is worth building to confirm no header relied on that order. The check is a clean build and a formatter dry run that reports nothing. Existing test outputs should be bit-identical.